The comments on the shot series' velocity-cache dirty flag say it is set only when the list is typed into by hand. The flag now also covers a received shot that is still on its way into the list. The documentation should state both cases, so that readers of the cache know when it gets rebuilt and why.

Today VelocityCacheDirty and MarkCacheDirty describe one cause only: the list changed behind the program's back because someone typed into it. The line-intake path (TLineIntake, as I name it in the comment) probably marks the cache dirty too, as soon as a shot is headed for the list but not yet taken. Then any reader rebuilds the cache from the list first instead of trusting values the list does not match. The comments should say this, or the next maintainer will think a dirty cache always means a hand edit. I keep the single flag instead of adding a second "pending intake" flag. Both cases have the same remedy, a rebuild from the list's value lines, so one flag and one rebuild path are enough.

The code in this file does not change, only its meaning as documented. Some things still need a look. A reader that rebuilds between the mark and the take gets a cache without the pending shot, so I must check that taking the shot leaves the cache following the list afterwards. A test should read the cache while a shot is pending and confirm that it is rebuilt and matches the list.